The tests for turning semantic XML into object properties cover nesting, prefixed names and `__proto__`, but say nothing about DTD entities. I want the expected behaviour pinned down. An internal entity should expand to its text. An external entity should leave the element empty, and its named file should never be read. These tests should also follow the shared fixture's new name.

SemanticTest's `convert` parses XML into a target that already holds {keep: 1, a: "old"} and returns that target as JSON. The test walks a table of description, input and expected JSON. Nothing in that table has a DOCTYPE. So if the parser's entity handling changed, no test would notice. I am adding two rows. One declares `<!ENTITY e "word">` and expects `c` to be "word". The other declares a SYSTEM entity pointing at /etc/hostname and expects `c` to be the empty string. I use a real path rather than a missing one because a file that exists would show up in the output if the parser loaded it. I still need to check the parser's configuration to confirm it really leaves external entities unresolved and still creates `c` as an empty string. An absent `c` or an error would need a different expectation.

The shared fixture header is moving from script_env.h to context_fixture.h, and its class is being renamed from ScriptEnv to ContextTest. This file's include and base class have to follow, the same as the params, modules and launchType tests. The behaviour of `convert` itself stays unchanged.